On Windows, and at least under Wine, the desktop engine app sometimes never finishes exiting after a clean shutdown. The window closes, but a windowless process stays behind for good, and the next launch treats the app as still running. Once the app has shut down cleanly, the process should reliably end with the app's exit code.

Right now `main` builds the QGuiApplication, the QML engine and the controller. On close it waits for `controller.dispose()`, then returns `app.exec()`. After that return, the C runtime's exit handling and the DLLs' own teardown still run. Under Wine, with every Qt Quick renderer, that teardown has been seen to hang forever. I can't fix the teardown from here, and since every renderer shows it, changing the renderer doesn't help. The end-to-end test probably forces `QSG_RHI_BACKEND=opengl` only because Wine's Direct3D can't compile Qt Quick's shaders, not because of the hang.

My plan is to move the current body into a `static runApp` so that every app object is destroyed when it returns. Then on `_WIN32` only, the new `main` flushes stdio with `std::fflush(nullptr)` and calls `TerminateProcess` on the current process with the returned code. This has to run after `runApp` and never inside it, or it could cut off settings still being written or the engine's dispose. Other platforms keep the plain return. Including `windows.h` needs `NOMINMAX` so the min/max macros don't break `std::min`/`std::max`. A test should check that after a clean quit under Wine the process exits with the app's code and no leftover process blocks the next start.